The `rwmodel figure OUTPUT` command always writes the skinned standing figure with its built-in material colours. It also always binds vertices across the eight bones. That makes it awkward in two cases. First, several figures that should look different in one scene cannot be told apart by colour. Second, when no animation poses the skeleton, the limbs are not guaranteed to stay together with the body. I want optional cloth and skin colours given as two RGB triples, plus an option to bind the whole figure rigidly to the root bone, so that it stands intact without animation. The usage text should document both.

Today the figure branch of `main` accepts only `argc == 3`. It calls `mdlFigure()`, clears the prelit colours, sets `modulate`, builds the collision trees with `withTrees`, and writes the clump. There is no way to change the two materials or the skinning. The header comment lists only `figure OUTPUT` and `usage()` only `figure OUTPUT [--colltree[=LEAF]]`. I will extend both to `[CR CG CB SR SG SB] [--rigid]`. The comment should say that the cloth colour goes to the first material and the skin colour to the second. I'm assuming material 0 is cloth and material 1 is skin in `mdlFigure`, and that still needs checking against its definition.

For parsing, I'll accept argument counts of 3, 4, 9 or 10. A trailing `--rigid` is detected with `strcmp` on the last argument and dropped by decrementing `argc`. After that, the count must be exactly 3 or 9, otherwise `usage()` is returned. This rejects cases like four arguments where the fourth isn't `--rigid`, or a partial colour set. I'd rather do this than write a general option scanner, because only one flag position makes sense here. The `--colltree` option appears in the usage, so I need to check how `withTrees` or earlier code consumes it. If it is stripped from `argv` before this branch, the counts hold. If not, a figure given `--colltree` would fail the count check, and I should confirm this. Colours go through `byteArg`, the same as for the box and ball, and alpha is fixed at 255.

For rigid mode, I'll rewrite the skin instead of building a separate unskinned geometry. Keeping the skin means the file format and the bone hierarchy stay as they are, and only the weighting changes. I set `usedBones` to just bone 0, each index entry to all zeros, and each weight entry to 1, 0, 0, 0. Since the root sits on the ground and everything follows it, the figure renders in its bind shape even when no animation poses the limbs.

Tests should cover several things. A coloured figure should carry the given RGB on materials 0 and 1 with alpha 255. A `--rigid` figure should have single-root weights for every vertex and `usedBones` equal to {0}. Both options should work together. Bad counts such as 5 arguments, or 10 arguments without `--rigid` last, should print usage.